Board rendering runs on a single OpenGL ES context, so any work that could be spread over several threads is stuck behind that one context. The renderers should be able to get extra helper contexts that share textures and buffers with the context the renderer already uses. Then geometry and uploads made on one are visible to the others. This has to work on EGL setups that lack surfaceless context support, and leaving a context must be possible without destroying it. Today no headless context can be made that shares objects with another, so the helpers cannot exist.

Today HeadlessGl::make builds a standalone headless EGL context, and make_current binds it with EGL_NO_SURFACE for both draw and read. The class holds only display_ and context_. Moving it transfers those two, and release unbinds the context if it is current, then destroys it. Nothing lets one context share GL objects with another, and nothing unbinds a context while keeping it. The board renderers now want helper contexts through use_helpers and render::sharing_contexts, so I need a constructor that shares with whatever context is current.

I am adding HeadlessGl::make_sharing_current. It reads the current display and context with eglGetCurrentDisplay and eglGetCurrentContext, and returns an error if either is missing. A shared context has to be compatible with the one it shares with, so I query EGL_CONFIG_ID from the current context and look up that exact config with eglChooseConfig. Choosing a fresh config by attributes, as make probably does, could pick one that does not match. I bind the ES API, then create a 3.0 context that passes the current context as the share argument. Reusing the current display, and not opening a new one the way make presumably does, is what makes sharing legal at all.

The edge case is surfaceless support. Binding with EGL_NO_SURFACE is only valid when EGL_KHR_surfaceless_context is present. When has_word finds it missing in the display's extension string, I check the config's EGL_SURFACE_TYPE for EGL_PBUFFER_BIT and create a 1×1 pbuffer. If there is no pbuffer bit, or creation fails, I return an error instead of handing back a context that cannot be made current. That means a new surface_ member. The move constructor and move assignment must exchange it like the other handles. release must destroy it after the context and clear it. make_current now passes surface_ as both draw and read surface. When surface_ is null this is still EGL_NO_SURFACE, so standalone contexts behave as before.

There is one ownership concern. release calls eglDestroyContext on display_. For a shared context, display_ is the display borrowed from the caller, so I must not terminate it. I still need to check whether release does anything beyond what the lines around it show. Also, the early returns after eglCreateContext, for the surface failure, happen once gl owns the context. Returning the error drops gl, and its destructor should release the context, but I should confirm that HeadlessGl's destructor calls release.

Helper threads need to drop their context without destroying it, so I am adding release_current. It unbinds only if this object's context is the one current on the calling thread. It does nothing for a null context or a context current elsewhere. The header needs the new declarations and the surface_ member. The renderer side calls use_helpers with render::sharing_contexts(render::default_helper_count()) after it creates each renderer. That code creates the helpers while the renderer's context is current, which make_sharing_current depends on.

Tests should pin down several things. Calling make_sharing_current with no current context gives an error. A texture created on the parent is visible from the shared context after make_current. release_current leaves the context usable for a later make_current. A moved-from object holds no surface and destroying it does nothing. Where the driver allows it, a test should also force the pbuffer path and check that make_current succeeds.